When the game is paused, the screen just freezes on the last frame. A player cannot tell whether the game is paused or has hung, and nothing says how to resume. I want the game able to show "PAUSED" and how to resume in the middle of the view. This should be something a game turns on, with plain freezing as the default, and the message should be gone once play resumes.

Today Pause::eventHandler, on its key, blocks in waitForKeyPress on the window's event queue. It draws nothing, so the last frame shown is all the player sees. To show a message I have to put something on screen before blocking. I can't draw onto the front buffer, and the back buffer was cleared when the last frame was swapped. The world hasn't moved, though, so I can have WorldManager draw again to rebuild that frame. Each animation does advance by one draw, which is acceptable. Then I draw the message centred on the view with DisplayManager::drawString and swap. The next normal frame redraws everything, so the message disappears after resuming without any cleanup.

I keep this behind a show_message flag that starts false, with setShowMessage and getShowMessage accessors, so existing games keep today's plain freeze. The game's main turns it on for its F10 pause. I pad the message with blank rows and columns so its dark cell backgrounds keep the text legible over the game. For vertical centring I floor the view's middle and go up half the row count, so odd view sizes don't land between rows. A test should capture the screen during a pause and compare the centre cells against the expected glyphs. It should also check that the first frame after resuming no longer shows them.